The view tests are split into more, smaller TEST cases than they need to be. One covers subview ordering and moves. Another covers layout and display. A separate ScreenSaverViewTest covers a saver view refusing unusable frames and defaulting its interval. Each is a few lines of setup around a handful of checks. The suite is being consolidated across files, and these should become a single view test with the same checks. A reader should be able to see in one place how a view behaves, from subviews through drawing to the saver's frame rules, without losing any assertion.

Today the file has three TEST cases. ViewTest's subview case covers order, whole moves, removal and cycles, and ends by checking that a dying parent forgets its children. A second ViewTest case builds JournalView root and child and checks that layout and draw happen only on request, parents first, and that a child resized during a parent's draw is still reached. The third is a ScreenSaverViewTest. It loops over unusable Rects (a negative width, an infinite width, an infinite origin), expects ScreenSaverView::create to return nullptr for each, and then checks the animation interval. None of these cases has a fixture, so they join with no setup to move.

I am folding the second and third bodies into the first. Their local names don't clash with the earlier part: parent is reset and never used again, and journal, root, child, inf and view are new. I keep the old test names' meaning as short comments at each seam, so the intent reads the same as before. I rename the merged test to SubviewsKeepOrderLayoutAndDisplayRunOnRequestParentsFirstAndSaversRefuseBadFrames. With the shorter name inf, the unusable-frame loop fits on one line.

The cost is that one failing expectation no longer isolates a single behaviour by test name. Every check uses EXPECT with a streamed message, though, so failures still say what broke. No assertion is dropped or weakened: the same frames, the same journal calls and the same nullptr checks remain. The other test files are being trimmed and folded the same way, so this stays consistent with them.